The chroma neighbour lookup and the flat-block test are written out three times: once in the chroma mode/context helpers, once in the encoder's flatness check, and once in the decoder's bin loop. Each copy finds the left, above and above-left records in its own way: one by coordinates, one by index arithmetic, one by pointer offsets. If any copy drifts, the encoder and decoder will disagree on whether a block is Flat, and the stream will desync. I want a single definition of "a block's neighbours" and "is this block Flat", shared by both sides, with no change to behaviour.

Today this file keeps `leftOf`, `aboveOf` and `neighbours` in its anonymous namespace. They return a `ChromaNeighbours` whose left or above pointer is null when x or y is 0. The encoder's `isFlatChromaBlock` does not use them. It bails when x or y is below 8 and computes three `chromaBlockIndex` values for above-left, above and left. The decoder's own `isFlatChromaBlock` uses pointer arithmetic from `self` with a stride of `chromaWidth / 8`. That gives three routes to the same records, and the flatness rule exists twice. A fix to one copy would not reach the other, which is exactly how encoder and decoder fall out of step.

My plan is to move the neighbour lookup out of the anonymous namespace as a public function declared in the header. It will take a `const DecoderContext*`, so the encoder's const context can call it directly. I will then define flatness once, as an inline function over `ChromaNeighbours`, and make both the encoder wrapper and `decodeChromaBins` call it. The decoder already builds its `ChromaNeighbours` from `info - 1` and `info - chromaWidth / 8`, so it can pass that straight in. I prefer the shared inline predicate over exporting one of the two existing flatness functions: the decoder's version needs a `self` pointer, and the encoder's needs coordinates. Taking the neighbours struct suits both callers without forcing either to change how it gets its records.

The subtle part is above-left. `ChromaNeighbours` only carries left and above, so I take above-left as `above - 1`. That holds because records are laid out row by row: above-left sits just before above in the same row. It is only reached when both pointers are non-null, which means x > 0 and y > 0, so `above - 1` stays within the array. The old checks used `x < 8 || y < 8`, while the lookup tests `== 0`. These are the same only if chroma coordinates are always multiples of 8, which is probably true, but I should confirm it at the call sites. The header also needs `<initializer_list>` for the range-for over a braced list of pointers.

Tests should pin down the following. Blocks in the top row or left column are never Flat. A block at x == 8 correctly reads the column-0 above-left record. A coded Cr or Cb in any one of the three neighbours clears flatness, while block types are ignored. Above all, encoder and decoder must reach the same Flat decision on the same frame, so a round trip through both should stay bit-exact.